When a synthetic scene carries many long values, such as nine significant digits everywhere, a stereo perspective view and a turned image, the dumped file's comment lines about the scene's truth can get long enough that the reader no longer skips them whole. It then warns or misreads the file. Dumps should read back silently with the right label and point counts, whatever the values look like.

The writer puts the scene's truth (label, parameters, rotation, stereo and perspective settings, focal length, baseline, verge and elevation angles, image rotation, noise, translation) into comment lines ahead of the data. The reader skips a comment line by reading it into a buffer of limited size. If a line is longer than that, probably only the first part is dropped, and the rest is read as data. That shows up as noise on stderr or a wrong face. The fix most likely belongs on the writer side. Either it keeps each truth line within the reader's limit, by splitting the fields across more lines or capping how values are formatted, or the reader's skip has to consume the whole line. I want the one that keeps old files readable, and I still need to check which side owns the limit.

The test should build the worst case the scene allows. That means a ten-value parameter set for label 6 with every value at nine digits and many negative, a rotation from non-round roll, pitch and yaw, stereo and perspective both on, a negative theta, and a three-part translation. It then writes and reads back through write_and_read while capturing stderr. It should pin three things: stderr is empty, primitive_label comes back as 6, and face 1 keeps its point count.